Showing a long HTML text in the HTML view is slow before anything appears. Setting a large caption lays out the whole document at once. With word wrap on it often does so twice, because the vertical bar that the text needs narrows the width. Scrolling through such a text also repaints the whole text area each step. The view should show the beginning of a long document right away and finish the rest shortly after. Scrolling should stay correct, including reaching the end early. Users opening large documents feel this delay directly.

Today TextChanged calls PrepareText, then LayoutScrollBars, and with word wrap does both again, because the width depends on the bars and the bars on the text. PrepareKeepingPos hands the full ShownText to FRender->PrepareText at the client width minus margins whenever the handle is allocated. For a large document that is one or two full layouts before the first paint. SetViewPos also invalidates all of FTextRect on every move. I want LayoutScrollBars to own preparation. A dirty flag, FPrepareDirty, will mean the text or settings changed. FPreparedWidth will record the width already laid out, so wrapped text is only prepared again when the bars really change it. For a new wrapped text I can guess from the character count, font height and inner size whether the vertical bar will be needed. That way the first layout usually already has the right width, and a wrong guess costs one more round.

For long texts, above 64K characters, I prepare only a first part. It is cut just after a br or a closing p at or beyond 16K characters, and matches inside comments are skipped. Past such a line end, nothing that follows changes the lines before it, so the first part lays out as the real beginning of the text. The rest is done after the first paint via a posted message, CM_VUHTMLCOMPLETE, handled by CompleteText. A public PartlyPrepared lets tests see the state. While partial, TextSize reports at least an estimated height so the bar already reflects the whole. Scrolling near the prepared end completes at once. When there is no cut point the text is prepared whole.

The header also gets a cached themed frame bitmap. In SetViewPos, a plain colour background without embedded controls can be scrolled rather than repainted. Tests should pin down that a long text starts partial with the vertical bar visible, and that the last paragraph is absent until messages are processed. After that, nMax should equal the true height. The end must be reachable before completion.